The text field settings screen shows its title, "Text Field Settings", as a fixed English literal. Other field settings screens are being prepared for translation. This title should be marked as a localizable string so that translators can pick it up and non-English users see it in their own language.

Right now ZKTextFieldSettingsVC hands the raw literal "Text Field Settings" to the ZKTextSettingsViewController base constructor, which probably uses it as the page title. The sibling screens are all switching their titles to localizableKey(...) from support/LocalizedSDK.h. These include text area, checkbox, label, list, radio and the date field top bar. The text field screen needs the same treatment, or it becomes the one title that string extraction misses. I will include that header and wrap the literal in localizableKey at the call site, which matches the pattern everywhere else. I am not translating inside the base class, because the marker is what lets the key be collected where the string is written.

ZKListViewSettingsVC uses localizableKey in a static constexpr initializer, so it is probably constexpr and returns a const char*. That means the base constructor's parameter type needs no change. I should still confirm that the base class resolves the key to the translated text before display. A test should check that the screen title equals the localized value for "Text Field Settings" and falls back to the English text when no translation exists.